The open benchmark reports how long an open takes when it replaces a playing or a paused clip, how long from an open until "Play" paints its first frame, and what a window costs to create, open once and destroy. It says nothing about replaying a clip that has already played to its end, which the quiz does all the time: the rewind setting, then "Play". The rewind path is being reworked, so that latency needs its own column. It should measure from the rewind until a frame of the new showing is painted. A plain redraw of the end frame must not count.

Today each run of the benchmark opens the clip, times it, and then goes straight to timing a throwaway window. Nothing exercises the rewind. So the replay cost is never measured: `setRewindSetting(0)` followed by "Play" on a clip paused at its end. That is exactly where the window's behaviour is changing. The pending-seek bookkeeping gives way to tracking whether the clip is still at its start. Painting is also held back from an open or rewind until the next command. I want a number that shows whether the replay got faster or slower.

The hard part is deciding when the replay has really produced a frame. The window emits `framePainted` for any paint, and mpv may redraw the end frame already on show before the rewind lands. Counting the first `framePainted` would therefore often measure nothing. Every fixture's first frame is red all over, so I check the centre pixel of `currentFrame()` and accept only red above 200 with blue below 80. That keeps a redraw of the old frame from counting. I wrap this in a small helper taking the action as a callable. It connects before running the action and checks `at` afterwards, because the paint could arrive synchronously inside the action itself. Otherwise it spins a `QEventLoop` with a two-second single-shot timer and disconnects afterwards. If nothing arrives in time it returns -1. A missing frame then shows up as an obviously wrong negative figure instead of hanging the benchmark. I considered reusing `waitForFrame`, but it takes the first frame of any kind, which is the flaw I'm avoiding.

The run sequence needs care. After the timed open, I issue "Play wait" so the clip really sits at its end. Then I restart the timer and measure the rewind plus "Play". Afterwards I issue another "Play wait", so the next iteration's open again replaces a clip that played to its end, as in the quiz. Without that second wait, the next iteration's open would replace a clip still playing. The lifetime measurement stays as it was and follows the replay.

The table needs a fifth column, "replay->frame", placed before "window lifetime". That means widening the header format, looping five times for the median/p95 subheaders, and adding `replay` to the list of series passed to `stats`. The file's opening comment should say what the new column means.

This is a benchmark, not a test, but its output should still pin down a few things. The replay figure should never be -1 for any fixture, since that would mean a rewind that never shows the first frame again. It should also stay well under the open->Play figure, because a replay needs no reopen.